Startup spends time reading the installed water almanac files only once it reaches the almanac database build. That reading has nothing to wait for before then. Start reading the almanacs as early as possible, so that they load in parallel with opening the database and startup finishes sooner.

Today THarvex4NavEnv::BuildAlmanacDatabase constructs TInstalledWaterAlmanacs on the spot. That constructor reads the registry, launches one std::async load per named almanac, and blocks on all of them. It then loads the legacy file synchronously. So the whole file-reading cost lands after the database is already open. I want to split the constructor in two. A static Begin reads the settings and returns a TWaterAlmanacScan holding the pending futures, with the legacy load as its own future. A second constructor takes the scan and collects the results. The default constructor simply chains the two, so other callers keep their behaviour.

The environment holds the scan in FAlmanacScan, which the start code probably fills before opening the database; that place still needs a look. I move it into a local so it is consumed exactly once. When it is absent, I fall back to a fresh scan. The legacy future may be invalid when RootDir is empty, so I check valid() before get(). Order must stay as before: settings order first, then the legacy almanac only if no title matches. A test should pin down both paths, with and without a pre-started scan, and the duplicate-title exclusion.